A duration typed with its unit cannot be read today. Durations such as "40 сут", "1,5 года" or "3600 s" are needed in seconds, for fields that take a span of time rather than a quantity the table already knows. The reading should accept Russian and English spellings of seconds, minutes, hours, days and years (a year being 365.25 days), and either '.' or ',' as the decimal mark. It should refuse a plain number, a unit of another quantity, an incomplete number, and a value beyond the range of doubles.

Text with a unit is read today through ReadFullQuantity and TryParseQuantity. Both are keyed by a TQuantity and the units of the table's cells, and none of those quantities is a duration. So "40 сут" has no path to seconds. I add ReadDuration next to them, returning a TFullNumber with the same fault vocabulary. Its own table of spellings maps each unit to seconds, through Day and 365.25 days per year. For each spelling it uses the existing BeforeUnit and NumberBeforeUnit helpers, so spacing and separators behave as they already do for quantities.

A failed match falls through to the next spelling, and a default TFullNumber comes back when nothing matches. The header says that this default is the NotInFull fault. That makes "3600", "5 кг", "5 м/с", "сут" alone and the empty string NotInFull. A number that does parse but carries a fault, such as "1e с", returns that fault at once. After multiplying I check finiteness, so "1e999 years" becomes OutOfRange. I probably need to confirm the order of the table: the unit is matched at the end, so "s" might also match the tail of "km/s" or "days". I expect NumberBeforeUnit to reject "5 km/" and "2 day" as numbers, so the loop moves on.

The test should pin exact second counts for each unit family and both separators. It should cover the separator argument differing from the mark that is typed, unspaced forms like "3600s", and padding spaces. It should also check the fault for each rejected form.